The loopback test servers each carry their own copy of the same socket setup: bind to 127.0.0.1 on a free port, listen, spawn an accept thread, run one thread per connection, then join everything and close on shutdown. Make this one shared piece, so fixes and behaviour stay consistent across every test server.

Today the streaming server in this header keeps its own listener descriptor, port, stopping flag, accept thread and list of connection threads. The recording server beside it has almost identical copies. Each has an acceptLoop that polls the listener, accepts, and pushes a thread running serve(socket) under the mutex. The destructors set the flag, join, and close. The only real differences are the listen backlog (8 versus 16) and what serve does. So I'm moving all of that into a LoopbackListener member. start takes the backlog and a per-connection callback. port(), stopping() and stop() come from the listener. The cookie-jar test's ReplyServer only needs a bound socket and its port, so it probably gets a plain listenOnLoopback helper rather than the whole class.

I'm declaring the listener last, after the mutex and the request list, so it is destroyed first. That way connection threads are joined before the state they touch goes away. That matters only without the explicit stop() in the destructors. serve and the behaviour callback now read m_listener.stopping(), so it must expose the atomic flag by reference.

The recording server has one catch: delayed replies wait on a condition variable. It has to request a stop and notify before it joins, so it needs a requestStop separate from stop. Tests should check that both servers still report a usable port and shut down cleanly with connections open.